The desk records usages, but the café's PCs never learn about them. Starting a customer's usage does not unlock that PC, and checking out does not lock it again. Staff also have no way from the desk to pair a physical PC with one of the shop's computer numbers. When the desk has PC control, a new usage should reach its PC and a finished checkout should lock it. An account allowed to manage computers should be able to open a window for adding a PC. Without this, the PC side has to be done by hand.

Today the factory functions that build the desk's child windows only connect each window to the desk's own bookkeeping. `addCustomer` refreshes the list with `LoadUsers` when `usageStarted` fires. `checkout` refreshes it when `billSaved` fires. The desk now holds a PC synchroniser reachable through `pcSync()`, and it can be handed a `hub::PcControl`, possibly null. Nothing in these factories tells the synchroniser anything yet.

I'll add a second connection on `usageStarted` that passes the new usage's id and the current clock time to `pcSync().usageStarted`. Checkout gets a second connection on `billSaved` that calls `usageEnded` with the usage's `ComputerNo`, its `ID` and a "checkout" reason. I capture the `UsageRecord` by value because the window may outlive the caller's copy. I hook `billSaved` rather than the window's destruction so the PC locks as soon as the bill is stored, whether or not anything is printed. I look up `pcSync()` inside the lambda instead of capturing the pointer, because `setPcControl` deletes and recreates the synchroniser. A captured pointer would dangle once the desk gains or loses PC control. Cancelling a usage is handled on the desk itself.

I also need a new `addPc` factory. It returns nullptr when there is no control, meaning the desk has no PCs, or when the account lacks `ManageCatalog`. Otherwise it builds `frmAddPc` on the database and the control. The rights check should go through the existing `accountMay` helper, as the other admin windows do, and the declaration belongs in the header beside them.

Tests should pin down three things. A started usage reaches the synchroniser with its id. A saved bill ends the usage on the right computer. `addPc` yields nothing without control or without the right.